In the plan by class, class trips ("KF") and other dates ("so") are sorted by their abbreviation among the subjects. Rows that another program stored with a time of day also show that time. Both should come after the subjects, class trips first, each by date, and only the date should be shown.

Today `klassenPlan` takes a `QVector<Termin>` that is already in its final order, as delivered by `termineFuerKlassenplan()`. That order probably comes from the query's sort by class and subject name. So "KF" lands before "M" and "so" lands before "Sp", and the writer has no say in where they go. I want the plans to share one read of `tbl_Termin`: the column list is being rearranged so that both reads share the first nine columns. Each plan then gets its own ordering as a vector of indices into that common list, here `PlanTermine::klassenplan`. That is cheaper and clearer than a separate sorted query per plan. So `klassenPlan` gains a `folge` parameter and walks `termine` in that order.

Edge cases: several "KF" or "so" entries on different days must be ordered by date within their group. A stored datetime such as '2026-11-25 10:00:00' must print as 25.11.2026. Every caller of `klassenPlan` needs updating. Tests should pin the order within a class section and the date-only output.